The TCP listener can only bind the IPv4 loopback, 127.0.0.1. Some tests and tools need the simulator reachable on the IPv6 loopback, [::1], instead. Callers should be able to ask for IPv6 per listener, and every existing caller should keep getting IPv4 unchanged.

Today `TcpListener::Listen` opens an AF_INET socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, then binds and listens. Afterwards it calls getsockname on that same struct to learn the port actually bound when 0 was asked for. Nothing in it can hold an IPv6 address. I'm adding a trailing `bool ipv6 = false` parameter to the declaration, so existing callers compile and behave as before. I chose a flag over a second factory because the two paths differ only in the address family and the address struct.

In the implementation I'll use a `sockaddr_storage` and fill it either as a `sockaddr_in6` with `in6addr_loopback` or as the IPv4 struct, tracking the length separately. Bind and getsockname both use that length, and the bound port is read back from whichever family was filled. Socket or bind failure still reports `strerror(errno)` through `error`. A test should check that port 0 with ipv6 gives a nonzero port, that a client can connect on ::1, and that the default still binds 127.0.0.1.